Reading a setting group over the CLI now depends on shared state. The adapter clears a shared console view, sends the read, and waits for any reply of the right kind. It then reads the group's values back from whatever the view holds, and some groups also need a fixed settle wait so the rest of the chain can arrive. This is fragile. A late or stray reply can fill the view, and a chained read such as location followed by the RINEX flag depends on timing. Reads and writes should instead take their values and confirmation from the outcome of their own request.

Today `SettingGroupAdapter::read` calls the binding's `forget` on the session's `ConsoleView` and fires the read through `session.exchange().request`. It then waits in `session.request` until a `replyHandled` signal of one of `readKinds` arrives, or a timer expires. After that it optionally waits `settleMs` more until `chainEnded` holds, and finally asks `values` to build the group from the view and the reply number. `write` works the same way: it sends the raw request and takes the first matching reply kind's number as confirmation. Nothing ties the reply to the request that produced it. The view is a shared cache, and the settle wait is a guess at when the chain has finished.

The session now has typed `request` overloads for a single command and for a `RequestChain`. Each takes a `RequestDone` callback and returns a `RequestOutcome` belonging to that request. So I will drop the signal-driven path. For reads I pass a `take` callback that sets `answered` when the outcome replied with one of `readKinds` and `values` could fill the group from it. That has to happen inside the callback, because the session resets the outcome's reply once `take` returns, so the data is only readable there. A binding that used to chain through the view now names the chain in `readChain`, and the request goes out as that chain instead of the bare read. Its wait covers the whole chain through `readWaitMs`, so `settleMs`, `chainEnded` and `forget` go away. I could keep the view and just key on the outcome's kind, but then values would still come from state that any reply can overwrite.

For writes no `take` is needed. The returned outcome is checked with `ReceiverRequests::repliedWithOneOf(got, step.kinds)`, and the failure test reads `got.value == 0`. When the tip is asked for, `ReceiverRequests::ask` now takes the request lambda and returns the outcome, with no wait argument, since the wait lives inside the lambda. I still need to check that `ask` and `repliedWithOneOf` have those shapes, and that every binding's `values` function moves to the outcome-based signature.

There are a few edge cases. If the request times out or the port drops, `take` never runs, `answered` stays false, and the read reports `kCliNoReply` unless `ask` already put a more specific outcome in place. A reply of the wrong kind also leaves `answered` false. A callback that fires after the wait has given up must not touch the adapter's locals; the session's shared pending holder already guards against that. This source file no longer needs `CommandExchange`.

Tests should cover several cases. A read whose reply carries the record fills the values. A reply of another kind gives no reply. The location read gets both the location and the RINEX flag through its chain without any settle wait. A write whose reply value is zero reports `step.failed`.